When a melody folder is scanned again and merged into the melody list, a file that is already listed in a different written form is added a second time. For example, a shipped chime may be listed relative to the program folder, or a file may be listed through a symbolic link. Merging should recognise such entries as the same file and not duplicate them.

Today MergeMelodies compares texts only. For each found entry it strips the drive with withoutDrive and walks the listed entries from a rotating cursor. When no listed text matches, it appends the found path. A ".\Мелодии\Утро.mp3" entry, or one routed through a linked folder, never matches the absolute path the scan produces, so the list gains duplicates. Comparing texts cannot solve this, because two different forms of a path name the same file. What the entries have to be compared on is which file they name, the same file identity that MelodyList::IndexOfMelody now compares on when adding one melody.

Resolving file identities means touching the disk, and that costs far more than comparing strings. So I keep the text pass first and only fall back to identities when a found entry's text is unmatched and the list is not empty. I resolve the listed entries once, lazily, into a set, and read platform::driveRoots once alongside it. A folder that is merged again without changes therefore never pays for this. Listed entries that name no existing file, like "?:\нет\такого\файла.mp3", give no identity and are simply left out of the set. A found file that gives no identity stays unknown and is appended. The test should set up a relative entry, a link entry, a missing entry and one new file, and check that the merge appends only the new file.